The ZIP local header layout and the name buffer size are declared only in the extraction header. The builder tool and the tests therefore pull in the whole extraction interface, or keep their own copies, just to share a record layout. The on-disk ZIP format should be defined in one place that stub, builder and tests can all include. The extraction header's contract, especially what ReadLocalHeader guarantees, should also be stated clearly.

Today the extraction header declares the packed 30-byte LocalHeader struct and NAME_BUFFER_SIZE itself, next to the extraction globals and functions. The builder writes and reads LocalHeader as it lies in memory, and the codec test harness sets localHeader fields. So anything that needs the layout has to include the extraction interface, or duplicate the layout and risk drift. I want the format definitions in a format-only header that extract.h includes, and the builder and walker include directly. The layout itself stays byte-for-byte the same, with pack(1) and little-endian field order.

While I'm in this header I'll tighten what it exports. CopyStoredEntry is only an internal step of the extraction pass. The test harness is moving to its own entry-run helper instead of driving the pass's internals, so the prototype can go and the function can become file-local. ReadLocalHeader stays public, but it gets a real contract. It steps over data descriptors and fills localHeader. It sets remainingCompressed to the data after the encryption header. It returns false with remainingCompressed zero at any other record or a truncated header. It only works once a pass has started, because the signature value is completed then. Anything else that used NAME_BUFFER_SIZE or the struct through extract.h still needs a look so it includes the new header. A test should pin sizeof(LocalHeader) at 30 and the field offsets, so the builder and the stub keep agreeing.